The astrology text tests, like several other sources, no longer match the project's formatter output. Running the formatter over the tree rewraps long expressions, array initializers and string concatenations in these files. Any real edit then drags in unrelated whitespace churn, and a format check would flag the files. I want the sources brought in line with the current formatter style, so that running it changes nothing. The change should be formatting only: no test expectation, string text, table entry or behaviour may change. This keeps future reviews focused on real edits.

The astrology tests are wrapped as if for a narrower line than the formatter now allows. The twelve-entry `kAllSigns` table is split across three rows. The expected opening in the profile test breaks after `" of the Zodiac, "`, and the adjective pairs are split into two rows. The element headings in `ElementBoxesInTheirOrder` and the couples expectation in `TheOtherSignsFollowTheFixedTable` are also broken earlier than they need to be. None of this is wrong as C++, but it is not what the formatter produces. So the file changes every time someone formats it.

The cause is probably a change in formatter settings, most likely a wider column limit plus a few related options, with the existing files never reformatted. The other sources that change with this one show the same settings at work. Short `case` labels in the exercise switch collapse onto one line. Trailing comments in the percentage and odds tests are realigned. Multi-line `EXPECT_EQ` string arguments are re-indented to hang under their first literal. Column-aligned initializer tables such as the sun-sign cases get their padding recomputed. These all look like output from one formatter run, not hand edits.

I could pick wrap points by hand or add formatter-off markers around the tables to keep the hand layout. Both would drift again and leave the tree half-formatted. Running the formatter over the affected files and keeping its output exactly is the only way to reach the state the task asks for: formatting changes nothing. It also keeps the aligned initializer style the formatter already applies to `kAllSigns`. After repacking, the twelve signs sit in two rows, padded so the columns line up.

The main risk is changing meaning while moving tokens. For the `opening` string and the `couplesEntry` expectation, the pieces and the order of `+` operands must stay exactly the same. Only the break points move, for example `name` now ends the first line instead of starting the second. Adjacent string literals in the other files, such as the Duovell text and the birthday lines, stay separate literals that the compiler joins, so their text is unchanged. The structured binding `for (auto [sign, adjective] : adjectives)` and the `std::pair` table keep their four entries in the same order. Order matters for `kAllSigns`, because tests probably iterate it expecting Capricorn first and Sagittarius last, so the reflow must not reorder anything. The same care applies to the `"Widowed\0junk\n"` literal in the item-file test. Its length argument of 13 must stay attached so the embedded NUL is still written.

Nothing outside formatting has to change. I still need to check that the formatter configuration the team uses is the one I run. Otherwise a different version could produce slightly different wraps and bring the churn back. Any other file the same run touches should go in together, so the tree ends up fully formatted.

No new test is needed, because the behaviour is unchanged. What must hold is that everything compiles and every existing test passes with the same expectations. Running the formatter again over these files afterwards should produce no further edits. That second check is what actually confirms the task is done.